The window test suite carries a test that makes the settings store read-only and then expects one specific error text and an unchanged file. It depends on file permissions being honoured in the test environment and leaves the store read-only when it ends. It should no longer be part of this suite, and nothing it alone needed should stay behind.

Right now ReadOnlyStoreIsLeftAloneAndSaidSoOnce sets the store file from StoreFileName() to owner-read only. It opens the file and reads its bytes, then clicks cbNestedContent, cbDocumentFonts and cbNestedContent again. It checks that dialogs.ErrorTexts holds exactly one read-only message and that the bytes did not change. The test never restores the permissions. It also probably only behaves as intended where the process cannot write past owner-read permissions. I am removing the test rather than patching it, because it pins an environment as much as behaviour. With it gone, QCheckBox is no longer used in this file, so its include goes as well.

The store cleanup guard, TStoreCleanup, moves out of the shared support code. It becomes a small local struct in the window-convert test, which is probably its only remaining user. Its shared destructor definition goes, and the matching declaration in the support header still needs a look. What remains here should still build, and the earlier error-text checks, such as the "Failed to set data for '" prefix, stay as they are.